The image element resolves its relative src path with its own copy of the rule that the document loader already uses for linked resources. It also builds its "cannot load image" warning location by hand, as several other elements do. Two copies of the rule can drift apart, so images and stylesheets might resolve the same href differently. Image paths should resolve exactly as the loader resolves them, and the warning should report its location in the same form as every other element warning.

Right now ElementImage::GetResolvedSource does its own std::filesystem work. An absolute src, or an element that is not yet in a document, keeps the src as written. Otherwise it joins the parent of the document's source URL with the src and normalizes the result. This matches ResolvePath in the document loader, which sits in an anonymous namespace, so I'm moving that function out to namespace scope so the image can call it. The anonymous-namespace definition has to go so there is one definition. The header probably also needs a declaration, and I'll check that. I considered keeping the inline copy, but that would leave the duplication in place. The behaviour has to stay the same for an empty src, for a missing document, and for the absolute-path check, which ResolvePath does itself. resolved_valid_ should still depend on the document being present.

The warning builds "url:line" from GetOwnerDocument and GetState().source_line, with "<element>" as the fallback. I'll switch it to GetSourceLocation, which the input and style warnings also use now. I need to check that this helper gives the same "url:line" format and fallback. A test should pin down three cases: a relative src resolves against the document's directory, "../" segments are normalized, and an absolute src is left unchanged.